When the main database file is deleted while the record store is running, the status bar first reports the deletion correctly. On the store's next attempt, when it reopens the file, the report changes to "database cannot be written, call records are held", and that message sends the operator off to free disk space. While the file stays gone, every attempt should report it as deleted. The report should clear only once the file is back and the held rows have been written.

Today `CheckFile` fails with "database file X was deleted" or "… was replaced while open". The storage monitor spots a deletion by searching the error text for "was deleted" or "was replaced". When the store retries, `Open` stats the file first, and if it is missing it returns "open X: no such file". That text matches neither phrase, so `SetDatabaseError` takes the reopen failure as an ordinary write fault. It clears the DatabaseFile fault and raises the Database one, although the file is still gone.

I want the missing-file case at `Open` to use the same "was deleted" wording, with "(no such file to open)" added for detail. I also want one place that decides whether an error means the file is gone. If the words live in shared constants, used both to build the messages and by a recogniser declared next to `IRecordStoreDb`, the monitor and the messages cannot drift apart. I could instead teach the monitor to match "no such file" as well, but that adds a third substring kept in a different module, and it would also catch unrelated errors that happen to mention a missing file. The monitor should call the recogniser in place of its own `contains` checks.

The test should delete the file and let the store make several attempts, so that the reopen path runs. It should then check that every health-report error is recognised as a deletion. After the file is renamed back, pending rows should drain to zero, the last reported error should be empty, and the row should be present. A related point for the monitor: when one fault replaces the other, it should raise the new fault before clearing the old one, so the change is never logged as a recovery.